The Info tab's credits name software the program no longer uses: GLScene, the LMD toolkit and a bare OpenGL link. They should credit what the program is actually built on, which is the ray tracer, Qt, the 3DS mesh reader and the GIF writer. Each credit should have a badge and a home page, so the attribution is honest and current.

The artwork header declares badges for the ray tracer, a "3D graphics library", the widget toolkit and the studio. The Info panel builds the credits from GLScene, OpenGL and LMD constants and labels. The program's real dependencies are Qt, lib3ds and giflib, so the credits have to change. The mesh reader can keep GraphicsBadge. ToolkitBadge now stands for Qt. giflib has no badge yet, so I need a new PictureBadge declared next to the others, and the header comment should describe the five badges.

Each badge function repeats the same boilerplate: a transparent pixmap, an antialiased painter and the framed box. I'll factor that into a shared helper in the artwork source and rewrite the existing badges on top of it, so that adding one more badge is cheap. The Info panel layout has to make room for four credits. A test should check that all five badges still return pixmaps of the requested size and that the new one is not blank.